The expected-row table in the fields test that checks calculated and lookup fields following the record uses positional aggregate initialisers. The reader cannot tell which value is the country, the density flag or the density. The rows should name each member so the expectations read clearly and survive struct changes.

The test builds an array of TExpected from positional braces like {"Srbija", true, 1700000 / 360.0}. Each entry relies on member order (Country, HasDensity, Density), so a reordering or an inserted member would silently shift values. It also leaves the reader guessing which literal is which, especially for rows with an empty country and a false flag. Designated initialisers (.Country, .HasDensity, .Density) fix both. They compile only if given in declaration order, which matches the struct here. This probably goes along with a wider sweep of the tests, such as the row-window cases, toward the same style. Whether designated initialisers are available depends on the project's language standard, which still needs a look.

The values stay the same, including the third row's zero density with HasDensity false. So the loop comparing CountryName->AsString() and the density per Row should behave exactly as before. No new test is needed. The existing one must still pass unchanged.